An export from a host such as Ardour does not sound like playback of the same passage. Hosts run the compressor with the transport stopped for however long happens, for example a few seconds before an export, and in whatever block size they like. The compressor's internal cell clock keeps running through that time, so its cells land at different places in the audio each time. Ardour also rounds its musical position to 1/1920 of a quarter note at every block, which nudges the beat-grid release hold. A render should match playback regardless of pre-roll length or block size.

Today the compressor's grid advances by each block's length in `compress` and `skip`, and when a cell completes `endCell` runs the crest analysis and `advanceLevelFollower` over a full `grid.cellLength()`. Nothing ties that clock to the host. It starts at `reset` and counts every sample the host feeds, playing or not. The beat-grid hold in `holdReleaseOnBeatGrid` takes the host's `getPpqPosition()` for each piece to decide the first step. It then extrapolates `lastPpqPosition` from the deprecated `currentPosition.ppqPosition` plus `(numSamples - 1) * beatsPerSample`.

That is why two runs of the same audio drift apart. Take playback in blocks of 64 after 2 s and 320 samples of stopped silence, and a render in blocks of 1024 after 3 s and 1536 samples. When the transport starts, the cell clock sits at a different phase in each case, so every later cell boundary, crest measurement and threshold-follower step differs. The hold has its own problem. A host that floors its position to ticks reports a position up to 16 samples early at 93.7 bpm, by a different amount each block. Near a half-period boundary that can flip a hold decision.

My plan is to make the clock follow the host's timeline once it plays. A new `clockPositionOnTimeline` reads `getTimeInSamples()` while `getIsPlaying()` is true. It remembers where the next block should start. If the timeline runs on from the previous block, it returns -1 and nothing changes. If it jumped (transport start, locate, loop), it returns the timeline sample's floored remainder modulo the cell length, or -1 when the clock is already there. When the host is stopped or gives no position, the clock runs free as it does now.

I could instead reset the compressor whenever the transport starts. That would throw away envelope and detector state and make the start of a render click differently from playback. I could also snap the clock on every block, but that is pointless while the timeline is continuous. So `moveClock` ends the cell under way at its current position with what it holds, and then moves the grid. That means `endCell` has to take a start and end, crest analysis has to start at the cell's start offset for the partial length, and `advanceLevelFollower` has to take the cell length instead of assuming a full cell. `reset` clears the following flag and the tempo grid's anchor.

For the hold, while the timeline runs on at a steady tempo, I will count the musical position forward from where the transport started rather than trusting each block's rounded ppq. The tempo lookup moves ahead of the decision so that the same bpm and `beatsPerSample` feed both. Non-finite or missing ppq yields no position. Edge cases to watch: negative timeline samples in pre-roll need the floored remainder, a block landing exactly on the current phase must not end a cell, and a stop must fall back to free running without a spurious jump.

The tests should pin all of this down. With a play head that floors to ticks, playback after the short pre-roll in 64-sample blocks and a render after the long pre-roll in 1024-sample blocks should agree within 1e-4 across several settings. At 93.7 bpm, exact and rounded positions should give the same output. A sequence of blocks with locates, a backward jump and a negative timeline sample should leave `positionInCell()` at the timeline end modulo 512. After stopping, 100 more samples should simply advance the clock by 100.